The runtime's text helpers and the engine each keep their own idea of the ANSI code page. When an application calls SetAnsiCodePage (for example with "windows-1250"), only the runtime's conversions follow it. The engine keeps converting with whatever it picked up on its own, so the two sides of the interface can disagree about the same bytes. The ANSI code page should be one setting for the whole process, followed by the runtime and the engine alike. The OEM code page should keep working as it does now, and unknown names should still be rejected.

Right now this file owns a CodePage class with two static instances. ansiPage starts as "windows-1252" and oemPage as "ibm-437". Each instance holds a name under a mutex plus a generation counter, and each thread caches its own ICU converter in a thread_local slot. The converter is reopened when the generation changes, and the "?" substitution callbacks are installed when it is opened. SetAnsiCodePage only updates this private name. Nothing tells the engine, and the engine's core header currently has its own SetAnsiCodePage and reads ACE_ANSI_CODEPAGE once at first use. So there are two sources of truth, and they drift as soon as either is changed.

The cause is ownership. The ANSI setting belongs to the process, not to this text module. The engine header is dropping its own setter and now describes the ANSI code page as the process's one setting in platform/code_page.h. So I want the ANSI side here to read and write through platform: AnsiCodePage() to read, SetAnsiCodePage() to write, with a platform::Status I turn into EConvertError carrying its message. Conversion itself also moves to platform::EncodeCodePage and DecodeCodePage, which take a page name and UTF-16 or byte views. That lets me delete all the ICU converter handling in this file: the callbacks, the thread_local cache and the generation counter. ICU is still what does the converting; it just happens in one place.

I could have kept CodePage and just synced it with the engine after each set. That would leave two caches of the same fact, which is the bug itself. Funnelling everything through platform is simpler.

The OEM code page stays the runtime's own choice. A small OemSelection holds the name ("ibm-437" by default) under a mutex. I allocate it with new and never destroy it, because text is still converted while the process exits and a destroyed static would be a hazard. Per-thread converter caching is no longer this file's job. Whether platform caches converters per thread, and whether it gives the same "?" results for bytes and characters a page cannot handle, still needs a look in the platform code. The header promises that conversion never fails, and the encode and decode helpers here no longer throw on a failed conversion.

Edge cases I keep as they are: an empty string or non-positive length returns empty without calling platform to convert. FromAnsi with a null pointer returns an empty QString, and a negative length means strlen. An unknown name must raise "Unknown code page '%1'" and keep the current page. I check that with platform::IsKnownCodePage before touching either setting, so the OEM selection is never changed to a bad name. The header needs a new description: SetAnsiCodePage now changes the process environment and affects the engine. It is still meant for start-up, and conversions running at the same moment see either the old page or the new one. The engine header loses its setter, and any callers of engine::core::SetAnsiCodePage probably need to move to the platform one.

Tests should pin these down. After SetAnsiCodePage("windows-1250"), the runtime's AnsiCodePage() and the engine's AnsiCodePage() report the same name, and ToAnsi/FromAnsi round-trip a Central European letter. An unknown name throws and leaves both the ANSI and OEM selections unchanged. OEM still defaults to ibm-437 and can be switched independently. Unmappable characters still come out as "?".